Rows received from older servers still carry the 2.x date, time and timestamp type codes 9, 10 and 11 as plain numbers in some columns, where ODBC 3 applications expect 91, 92 and 93. Those values should be rewritten as the rows arrive. Only the marked columns change, and only values that really are such a code as a 2- or 4-byte number. A block that arrives cut short is rewritten only up to its last whole row, and nothing past the block is touched. This needs tests that pin the rule down, since a wrong byte silently corrupts data.

The row block tests build values with a helper that takes a string and a type and writes the type, a 4-byte length and the characters. That is enough for text, but I need SMALLINT and INTEGER values with exact binary contents, such as {0, 9} or {0xFF, 0xF7}. So I give the helper a bytes form and have the string form forward to it. Existing callers stay as they are. The helper only fills the low byte of the length, which is fine for the short values here.

The rewrite has two layers, and I want a test for each. The value-level rule turns 9, 10 and 11 into 91, 92 and 93. It applies only when the value is a SMALLINT of length 2 or an INTEGER of length 4, read as the whole number. The edge cases the table has to catch are the tempting shortcuts. A negative -9 (0xFFF7) must stay. An INTEGER whose low half is 9 but whose value is 65545 is no code and must stay, so an implementation that looks only at the last two bytes fails. A SMALLINT carrying four bytes is malformed for its type and is left alone. Text "9" and NULL are never touched. SMALLINT 12 stays, which bounds the range. For each case I call map_value_type_code on the value and compare only the data bytes after the 6-byte header.

The block-level rule walks rows and rewrites only the columns set in the mask from type_code_column_bit. The hard case is a block cut short: its last row may be completed by the next block, or not at all. Rewriting a half-read value would mean guessing at bytes that are not there. So the walk stops at the last whole row. To prove that nothing past the given length is read or written, I copy the block minus its final byte and put a guard byte 0xEE in that slot. I then pass the shorter length and expect the buffer to equal the original except for the first row's second column becoming 91. The guard must survive, and the second row's column 2, now partial, is left as it was.

The whole block with its trailer checks the mask and the second row. Column 1 of both rows keeps 9 and 10, column 2 becomes 91 and 92. The offsets follow from 8-byte values and the one-byte status between rows: the second row starts at 17, and its last data byte sits just before the trailer.

While I am in the file, the walk table has grown awkward. Three damaged cases repeat the same four steps over five lines. I pull those steps into one shared vector and keep each case on a single line under clang-format off, the way other tests in the project lay out their tables. The comment on steps and the current row after them moves above the struct. None of the expected results change, so the walk test still checks the same behaviour.

The file's opening comment should also mention the type code rewrite, and the test needs the type codes header plus tuple for the case table. The rewrite itself, and where the reply path calls it with the right column mask, is work outside this file. That wiring still needs a look once these tests pass.